The graphics context's method for changing the editor's size and scale is called plain `Resize`. At call sites, in the editor delegate, in plugin code and in the tests, that generic name is easy to confuse with the many other resize paths around it: the delegate's resize callbacks, the platform window resize, and the controls' `OnResize`. I want the method renamed to `GraphicsResize` so every call says plainly that it is the graphics context's own resize. Its behaviour, arguments and default must stay exactly as they are, and every existing caller should keep working under the new name.

Today `IGraphics::Resize(width, height, scale, needsPlatformResize = true)` does a lot of work. It ignores non-finite scales and clamps the size to the delegate's limits. It returns early when nothing changes, and otherwise passes the window size to the delegate's `EditorResizeFromUI`, tells every control about the change and resizes the back buffer. None of that is wrong. The problem is the name: `Resize` reads the same as the delegate-side and platform-side resizes and as control `OnResize`, so a reader of `IGEditorDelegate::OpenWindow` or `Zarvo_Flarn::OnEditorParamChange` cannot tell which layer a call touches.

I am choosing a straight rename to `GraphicsResize`, both in the declaration and in the definition, and keeping the signature and the `needsPlatformResize = true` default unchanged. I could keep `Resize` as a forwarding alias, but that would leave the ambiguous name in use and let old calls survive unnoticed. A hard rename makes the compiler find every caller. The doc comment above the declaration still describes the behaviour correctly, so it stays as it is. I still need to search for any subclass or platform layer that declares its own `Resize` with this signature. Such a declaration would stop hiding or overriding the base method after the rename, and it would quietly become a separate function.

The callers to update are the remembered-size reopen in `OpenWindow`, the size-parameter handling in `OnEditorParamChange` (which passes `true` explicitly), the clip-area test, and this test file. Here the calls sit in the right-press menu test, the test where a resize ends a gesture, the `ResizingHost` delegate that resizes from inside `BeginInformHostOfParamChangeFromUI`, and the clamping test.

The tests should go on pinning exactly what they pin now, only through the new name. A resize during a gesture releases capture and shows the cursor again. A resize triggered re-entrantly from the host callback is handled. Width and height follow scale and screen scale. A scale that clamps to the current one, or a NaN scale, adds no new delegate resize. A 5000 by 10 request clamps to 1300 by 85. If these still pass unchanged, the rename has altered nothing but the name.